The refusal tests for damaged or hostile level packages only check that the error text contains a keyword such as "start", "size" or "too long". A vague or misleading message can still pass as long as it happens to contain that word, and a fix that loses the entry number, the offending name or the expected values would not be caught. I want every refusal case to pin down the full message the user sees: its prefix, the entry or stage involved, and the actual versus expected numbers. Users rely on that text to work out what is wrong with a package.

Right now `expectRefused` takes a `words` string. It wraps `slv::openLevel` in a try/catch on `Error`, adds a failure if nothing is thrown, and otherwise checks `e.what()` with a `find` for that fragment. After that it checks that the hooks never fired and that the existing level kept its one stage, its image surface and its `packfolder`. That follow-up check is fine. The weak part is the assertion on the message. Fragments like "Not a level package", "start", "flag" or "named" match far too much text. The six unsafe-name cases all expect the same generic prefix, so any of them could fail for the wrong reason and the test would still pass.

I'll change the helper to assert an exact message: `EXPECT_EQ(errorOf(...), message)`. `errorOf` probably lives in "common/error_text.h" and returns the caught error's text. I still need to confirm it gives something distinguishable from a real message when no exception is thrown, so that a package that opens without complaint still fails the test. Keeping the capture in a shared helper is better than copying the try/catch here, because other test files probably want the same thing. The hook and level-state checks after the call stay as they are.

For the spoiled-package table, the value type becomes `std::string`, so that message text can be built up. Each case then spells out the whole message. Truncating by one byte now reports that entry 8, "\backpx\park.bmp", lies outside the file. Growing by one byte reports 1205365 bytes against the 1205364 the header describes. A short file reports 1000 bytes against the 1185308 minimum. Bad fixed members report their index, their name and either the expected name or both the found and expected start and size. Negative and huge sizes now say different things: "has a negative size" and "lies outside the file". Losing the last-in-group flag names entry 7, "\backpx\street.bmp". Raw string literals keep the backslashed package names readable.

The six unsafe names share one shape: entry 7, then the name, then "Unsafe member name", the name again, and a reason. I'll build that with a small `unsafe` lambda so each case only gives the name and the reason. The reasons must match the name checker exactly: "it leads outside the package folder", "it holds a drive or stream colon", "it is an absolute path" and "empty or invalid path component". That last one lacks the "it" the others have. I should check whether that is really the checker's wording rather than smoothing it over in the test. The checks afterwards that nothing named "evil" or "b" was created stay in place.

Damaged-content errors use a separate prefix, "Damaged level package", and the tests have to keep the two prefixes apart. They cover stage sprite and sector counts with the allowed range 0 to 100, sprites using image 3 or 0 when the package holds 2 images, a sprite with 0 frames, a stage or image table size that disagrees with its entry (1 byte against 3000 or 5000), and a stage name that disagrees with its entry. "1 bytes" is awkward but it is the current wording, and the test records it as is.

The remaining two tests change the same way. The limit test expects "more than 3000 image entries" and "more than 30 stage entries". The deep-path test expects the full "path is too long" message, including the computed path to "/sprites/hero.bmp" and the 255-character limit. That path is built from `deep`, so it stays correct whatever the temporary directory is.